The status code table has no entries for coordinate reprojection failures or for several NITF image data layout errors: read failures, invalid files, non-byte-aligned data, JPEG parse errors, and duplicate streams. These failures need distinct, stable codes so callers can tell them apart.

The header defines status codes as inline constexpr QXStatusCode values in numbered families. The geospatial block has kMgrsConversion at 51308, kUnsupportedIgeolo at 51309 and kInvalidWkt at 51312, and there is no named value for a reprojection failure. The C-interface block starts at 52001 with kNullArgument. Code that reports NITF layout problems or reprojection failures probably has to reuse a nearby generic code or a bare number today. I am adding kCoordinateReprojection as 51311, between 51309 and 51312. I am also adding a small NITF image data layout group using 51204, 51210, 51221, 51222 and 51230.

I am using fixed numbers so the values stay stable for anyone who stores or compares them. The gaps (51307, 51310, and the 512xx values in between) are probably reserved or owned by other code, so I need to check that none of these numbers already exists elsewhere in the project. Callers that currently use placeholder codes need to switch to the new names. Any table that maps a code to a message or to the C interface probably needs matching rows. A test should check that each new value is unique across the table and matches its exact number.